Nothing in the database stops two rows from holding the same identity. Two inventory writers that race can both insert a Computer row for the same DeviceId, or a FileInfo row for the same file name and size, and after that every lookup is ambiguous. The schema should declare these as unique on every supported DBMS (SQLite, PostgreSQL, SQL Server, Oracle), so the database refuses the second row. Devices not yet known all carry the placeholder ID "Unassigned", and those rows must stay allowed. FileInfo names must match without case, and a missing size should count as a single value.

Today the DDL generator creates tables, sequences, triggers and plain indexes. The indexes skip anything a longer index or the primary key already covers as its leading part, and FileInfo's FileName is indexed as UPPER(FileName) everywhere except SQL Server. Nothing declares a row's identity to be unique. The lookup-then-insert done by concurrent writers therefore has a window where both see no row and both insert one. I want the database itself to reject the duplicate, so a writer gets a unique-key error that can be classed as a concurrency conflict and retried. I plan to add unique keys to the table definition: a list of columns plus an optional exception value. Computer gets DeviceId with the exception "Unassigned", FileInfo gets (FileName, FileSize), and the schema version goes up to 4.

The dialects differ, and that difference is most of the work. SQLite, PostgreSQL and SQL Server all have partial or filtered indexes, so an exception becomes a WHERE clause. SQL Server treats every NULL as one value even in a filtered index, so there the clause also has to say the column IS NOT NULL. Oracle has no partial index, but it leaves out rows whose indexed expression is entirely NULL, so a CASE expression that gives NULL for the exception value does the same job. For NULLs outside an exception it goes the other way. SQLite and PostgreSQL treat NULLs as distinct, so a nullable integer column needs COALESCE to a value no size or count takes, INT's smallest. SQL Server and Oracle already treat a NULL as one value in a unique index. The FileName column reuses the existing rule for indexed columns: UPPER(FileName) on most dialects, and on SQL Server the computed column FileNameUpper. That computed column must be created before the index that names it.

I could have used table-level UNIQUE constraints, which might look like the natural path next to the primary key. I chose not to, because constraints cannot carry an exception, an expression or the NULL handling. Separate CREATE UNIQUE INDEX statements, named UX_<table>_<n> in definition order, keep the names within 30 characters for Oracle. They also give an upgrade step one function per table to call for just these statements.

The exception is written into the DDL as a text literal. Validation therefore has to insist on exactly one text column when an exception is given, or the meaning would change from dialect to dialect. It should also reject an empty key and any key naming a column the table does not have.

Other pieces follow from this. The header comment should list unique keys among the DDL's contents. A per-table statements function lets an upgrade add a table with its unique indexes. The error classifier needs to treat duplicate-key messages from each driver as conflicts, and not-null violations as ordinary failures. Whatever upgrades version 3 to 4 still needs a look, since existing data may already hold duplicates.

The test should build a sample schema with both kinds of key and pin down the exact unique-index text for each of the four dialects, both in the full DDL and in the per-table function. For SQL Server it should check that the computed column comes before the index. It should also check that a two-column exception key, a non-text exception column and a missing column each throw invalid_argument.